When a LAN transfer (an image send or a firmware update) fails, the progress bar just stops where it was and nothing tells the main window that the transfer is over. When a transfer finishes, nothing marks the end either. The LAN reply handling should report a clear end for each transfer, both for success and for failure. That lets the window close out the bar and react.

Also, several connection errors that are plainly transient are never retried. These include a reset network, a socket that is not connected, and probably others.

Right now TranslateLanReply calls progress() only on success. It passes bare flags: 0 means "this is the maximum" for commands 8 and 12, and 1 means "position" for 9, 10, 13, 15 and 16. When reply->status is not OK, it calls ForgetMaximum and, for some statuses, reports a text line, but it sends no progress at all. The receiver cannot tell a stalled bar from a failed one. The final commands, 15 and 16, send a last position, and nothing says the transfer is done. I'll name the flags with constants, kLanProgressMaximum and kLanProgressPosition, and add two terminal ones. Commands 15 and 16 will send kLanProgressDone after their last position. Any failed reply for a command from 8 through 16 will send kLanProgressFailed. I'm signalling through the existing progress callback rather than adding a new callback, so the report signature stays the same. On the form side, LanProgress can then watch for those two flags and call TransferEnded.

The tests need updating to match. Failed replies for commands 8 through 16 should record exactly {0, kLanProgressFailed}, and all other commands should record no progress. Successful replies to 15 and 16 should end with {0, kLanProgressDone}. The image-transfer sequence test needs the extra trailing entry.

LanErrorIsRetried takes a platform::WPARAM and casts it to int. I'll make it take std::uintptr_t and switch on it directly. I'll also add ENETRESET and ENOTCONN, which are the same class of transient failure.